Loading timed lines into a bottle rejects times that are really on the sample grid. This happens when the interval is short, because the tolerance is only a thousandth of an interval. Times written by dump are rounded to the half millisecond, and doubles far from 1970 lose precision, so those lines are reported as off the grid. Round-tripping dump output into a bottle should work again.

In TimePlacer::index, the line's time is converted to a fractional sample position q relative to grid.beg. The line is rejected when q differs from the nearest whole number by more than kTolerance, which is one thousandth of an interval. With a sub-second step, dump's half-millisecond rounding of its times can be more than a thousandth of an interval. Doubles near present-day epoch values also carry only a few ulps of resolution. Either way, honest sample times fail the check. Loosening kTolerance globally would make long intervals accept sloppy times.

Instead I let the allowed error be the larger of kTolerance and a slack measured in intervals. The slack is half a millisecond plus time_resolution(*t, grid.beg), all divided by grid.step. That keeps the relative check for long steps and an absolute check for short ones. time_resolution is being introduced alongside for grid_offset in the join code, so the two checks agree. The error message is unchanged. Tests should cover a millisecond-step grid far from 1970 that reads dump-rounded times back, and a time a genuine fraction off the grid, which must still be rejected.